The project information boxes in the main window only reflect the open project when the window itself loads or edits them. If another part of the program opens a project, gives its information, sets one field, or empties it, the boxes do not follow and keep showing stale text. The boxes should always show what the open project holds, whoever changed it. A single-field change should touch only that box. Emptying or closing should clear everything except the bid items.

Today the window is the source of truth. Each information box has an onChange hook that calls KeepInformation, which copies all nine boxes into a ProjectInfo and hands it to the open project's setInformation. LoadJobNFO writes the read fields straight into the boxes with setText. So the document never tells the window anything about information it holds unsaved. The only related notice, Change::Information, fires after a save. When a command changes the document directly, the boxes go stale.

I want to reverse the direction. The document holds the information and announces unsaved changes with a new InformationSet notice. That notice names the field when only one was given. The window listens and redraws either every box or just the named one. I'll introduce an InfoField enumeration, a field accessor and field names, so both sides iterate the same nine fields instead of spelling them out twice. setInformation returns early when nothing differs, so no spurious notices go out. emptyInformation keeps bidItems, matching the old habit of bid items carrying over. The per-box onChange hook goes, since it would otherwise push every keystroke back into the document. LoadJobNFO should hand the read record to the document and let the notice repaint the boxes. The handling of the name when the list entry disagrees still needs care there.

The test should open a project through project::openProject, not the window, and set its information. It should then check that the boxes show it. Next, type into Addenda and set only Phase, and check that Addenda keeps the typed text. Finally, empty and close the project, and check that everything clears except BidItems.